The toolkit's shared state header carries the error reporter's declarations, and call sites print window and other handles through the reporter's "%08lX" by passing raw pointers, which does not match the format on 64-bit builds. The toolkit also needs a client-area corner for overlapped windows that stays right when the platform's frame metrics change. Both builds should get this right.

Right now this header declares kErrorTextLimit at 255 and ReportError, which formats by wsprintf rules, cuts the text to that many bytes and shows an "Error" box while errorBoxes is on. That reporter belongs in its own header, toolkit/error_report.h, so I include that here and drop the duplicate declarations. Callers that only include the state header still see ReportError. The reporter prints handles with "%08lX", which expects a 32-bit DWORD. Passing a pointer-sized handle there is wrong on 64-bit. So I add a small inline, HandleNumber, that casts through uintptr_t to DWORD, keeping the low 32 bits on purpose. That matches the eight hex digits the format prints. Call sites will need a look to route their handles through it.

I also declare SetClientCornerFromOuter(x, y). It derives the client corner of an overlapped window from its outer corner, using whatever frame metrics the platform reports at call time rather than values cached earlier. The portable window code computes its own frame per style, so reading the metrics fresh keeps both builds consistent. A test should check that the stored client corner equals the outer corner plus the reported frame, and that a handle wider than 32 bits prints as its low eight hex digits.